Typing into the MCU keyboard entry has no length limit, so text runs past the end of the entry line. Holding Backspace also deletes a character on every poll, which can be twice a frame with two units, so it wipes much more than intended. An entry should stop at the width of its line, and each Backspace press should remove exactly one character.

At present `process_mcu_keys` appends every newly pressed character key to `work` with no bound. It tests Backspace with `down(SCAN_BACK)`, so the key keeps popping a character on every poll for as long as it is held. With two units polling, one press can remove two characters. The fix for Backspace is to use `pressed(SCAN_BACK)`, the same edge test the character keys already use. A held key then removes a single character, and the redraw flag is still set. The existing tests that expect deletion per poll have to change to expect deletion per press.

For the length, I cap appends at `MCU_ENTRY_MAX_CHARS`. With the "> " prompt that is exactly the width of the entry line. The cap applies only when `mcu_kbd_on == 1`; otherwise the limit is `npos`, so other uses of `work` keep their current behaviour. At the cap, further letters are dropped, but Backspace still works, so the last character can be replaced. A test should type 40 characters on both entry pages, expect 26, then send Backspace and B and check the line that is shown.